The version check before login can be held up by a server that sends its reply slowly but steadily. Each byte restarts the receive wait, so the login window can hang indefinitely. A reply that announces a length longer than any download address is still read as well. Such replies should mean "no update": the check gives up at a fixed overall deadline, or refuses the announced length at once. It logs why and lets the login continue. Tests need to pin this behaviour down.

Today the check uses connect and receive time-outs of 5 s and 15 s. Those waits only fire when no data arrives. A server that sends a byte every 100 ms never trips them. The existing test for overlong replies only covers bodies that actually run past 64 KB. So I am adding an overall deadline to HttpTimeouts, a totalMs field, and setting the check's to 30 s. I am also moving the timeouts into a member, m_checkTimeouts, so a test can shorten them instead of waiting half a minute.

The announced-length case should fail before any reading. The error text is "The reply is longer than 65536 bytes", the same text the overlong-body path uses. I am checking both one byte past the limit (65537) and a terabyte. The terabyte checks that a huge Content-Length is parsed without overflow. Both cases also trickle, so a length check that came too late would show up as a timeout message instead. The plain trickle case uses a 2000 ms total and expects "Operation timed out: the request took longer than 2000 milliseconds". That text has to match across the transport backends, which I still need to verify.

The test loops over the cases with SCOPED_TRACE. It resets the data folder and sets the server config, and checks that CheckVersion returns false with an empty download URL. It pins the exact log lines: status 200, "Try Download File Exception", the error, then the usual no-update lines. Afterwards it restores the server config so later tests see a normal server.